A render running on a last-operate queue's worker can stall when the app's Qt global thread pool is busy. Qt's drawing splits a large smoothly scaled image across that pool and waits for the rows. If the window's painting or other work holds every thread, a job's large draw on the queue can hang. Whatever the worker runs should always be able to finish its own large drawing, even when the pool is fully held. The pool's advertised size should stay as it was when no queue exists. A regression test should pin this down.

Today HLLastOperateQueue spawns its own std::thread, marks it background, and runs State::run on it. A large QPainter drawImage with smooth scaling in a job probably hands its rows to QThreadPool::globalInstance() and waits for them. When every thread of that pool is taken, the draw waits with nothing free to take its rows. So a render can stall behind the window's painting, or queue rows ahead of it. The PainterLoops tests already establish that loops running on a pool thread, with the pool widened by one for each loop, let drawing elsewhere finish while the pool is held. The queue should use that same mechanism, HLThreads::startPoolLoop, instead of a private std::thread.

With that change, the worker is a thread of Qt's pool. It draws its own rows, and while it lives the pool's maxThreadCount is one higher. When the loop returns, the thread's scheduling policy is restored and the extra slot is given back. Because there is no std::thread left to join, State needs to record the worker's thread id and whether it has ended, using the ended callback under the mutex. The destructor and the self-destruction case then have to be checked against those fields. The existing DestroyedFromItsOwnWorkerWithoutDeadlock test guards that path.

The test has to hold every free slot of the pool and then ask the queue to draw. Before starting, it should wait until activeThreadCount reaches zero. Workers of queues destroyed from their own jobs in earlier tests may still be handing their threads back, and a leftover one would skew the count. It then checks that constructing the queue raises maxThreadCount by one. It fills max minus active with blocking tasks and waits until they have all started. Then it has the queue run drawLargeScaled and expects darkCyan within 20 seconds. Afterwards it releases the blocking tasks, waits on the queue, and after destruction checks that the size is back to what it was.

Handing the lambdas through Qt's pool hides the happens-before relation from ThreadSanitizer. A file-level int marked with HL_TSAN_RELEASE before each start and HL_TSAN_ACQUIRE inside the task keeps TSan quiet about the captured state. The drawing helper is moved into tests/support/LargeDrawing so this test and the PainterLoops tests share one copy.